On the T1135 form, the "FirstName" field actually holds the person's whole name, yet it is captioned "First name". It also shows a separate "Last name" field, so the family name is displayed twice. The caption should say what the field holds, and the last name should not be shown a second time. It must still be filed on its own in the document.

In the kT1135 caption table, "FirstName" is a calculated field captioned "First name", but its value is the full name. The document files the given names and the family name apart. Because "LastName" is also a plain calculated field, the user sees the surname again beside a field that already contains it. The fix is a metadata change: caption FirstName "Full name", and add FieldCaption::Internal to LastName's existing Calculated flag. That way the value is still computed and written out but not shown. I prefer this to dropping LastName. Dropping it would probably lose the separate family-name element in the output. I also prefer it to splitting the name in the UI, which would change how the value is entered. I add a short comment so the odd field name is explained.

The test in t1135Header should pin the new "Full name" caption. It should also check that the LastName spec reports internal. And it should confirm that t1135:FamilyName still carries the surname, "Lindqvist", so hiding the field does not stop it being filed.